Affine backgrounds (modes 1 and 2) are one of the slower parts of line drawing. Only wrapping backgrounds without mosaic get the fast row loop. A non-wrapping background, which is the usual case for rotated or scaled sprites-as-backgrounds, falls back to the general per-pixel walk. Neither case uses AVX2, even where the processor has it. Drawing these lines should be faster on both kinds of machine, and the picture must not change. The existing switch that lets tests turn AVX2 off should also cover affine drawing, so both copies are checked against the same golden frames.

Today `draw_affine_bg` takes its fast path only when `kWrap && !kMosaic`. That path wraps the 8.8 coordinates with a mask, finds the map row with a shift, and reads one map byte and one texel byte per column, with a lambda specialised on whether the map runs past 64 KiB. Every other combination goes through `walk_affine`, including the common non-wrapping, non-mosaic background. That walk is generic over mosaic and pays for an in-map test on every pixel.

For a non-wrapping line without mosaic, the columns that land inside the map form one contiguous run. Both coordinates are linear in the column index, and each must satisfy 0 <= start + i*step < side, where side is the map size shifted left by 8. I can solve for that run directly: intersect the bounds from x and from y using floor and ceiling division on i64, so negative starts, negative steps and a zero step all come out right. With step 0, the run is either everything or nothing. Columns outside the run get opaque 0. If the run is empty, I set lo and hi both to width so the whole row is cleared, and then I return. Inside the run the wrap mask is a no-op, so the same span routine serves both wrapping and non-wrapping lines. That is why I widen the condition to `!kMosaic` and do not write a second loop. The starting coordinates x0 and y0 are advanced by lo steps in u32 arithmetic, which wraps the same way the old loop did.

I pull the per-line data into a small struct (`AffineLine`) so a scalar span and an AVX2 span can share it. The scalar span is the old loop unchanged. The AVX2 span computes eight columns per vector: it masks, builds the cell index, and gathers map entries as 32-bit words at byte addresses, keeping the low byte. It then forms the texel offset and gathers again from the character data. Over-reading three bytes is fine as long as every address stays below 64 KiB and VRAM extends past that. A `static_assert` on `kVramSize` pins this down. For the wrapping map, the gather base is VRAM itself, and cell plus screen base is masked to 0xFFFF. For the other map, the map ends within 64 KiB by the choice of specialisation. The character offsets are at most 255*64+63 past the char base, which should stay under 64 KiB; I should double-check that bound against how `char_base` is derived.

Two groups of eight are packed to 16 bits. `packus_epi32` interleaves the 128-bit halves, so a `permute4x64` with 0xD8 restores column order. Opaque is `min_epu16(entry, 1)` packed to bytes. A tail shorter than sixteen is drawn into aligned scratch buffers and copied with `memcpy`. The extra columns it computes past the run are masked back into the map, so their reads stay in bounds.

The runtime choice reuses the CPU check the compositor already has. That flag is now more than a compositor switch, so I rename `compose_with_avx2` to `draw_with_avx2` and update the header comment to say it covers affine backgrounds and gathers. The compositor's uses and the video scene test both need the new name. The `<cstring>` include for `memcpy` also still needs a look.

The scene test already runs every ROM with AVX2 off and on against one golden hash. It should exercise non-wrapping affine backgrounds that partly leave the map on each edge, negative and zero pa and pc, a line entirely outside the map, widths that leave a tail under sixteen (margins matter here), and a map past 64 KiB in both wrap modes. Whether the current scenes reach all of these needs checking.